A save in place that is killed midway leaves a journal beside the settings file, and today that journal wins no matter what happens afterwards. If someone edits the file by hand before the program runs again, the next load shows the journal's content and the next save completes the old write, so the hand edits are lost without a word. A second problem: a shorter content written in place is padded with single-byte newlines, which are not line ends in a UTF-16 file. The journal should apply only while the file is exactly as the killed save left it; otherwise the file should be kept, the journal set aside, and both named on standard error. Padding must use the file's own encoding, and two copies of the program saving at once must take turns cleanly.

At present `Update` returns only the new bytes as an optional `QByteArray`. The write in place pads those bytes with "\n" out to the old length. `ReadRegularFile` returns whatever `ReadJournal` finds whenever a journal exists, and the header promises that the next save finishes a killed one. Nothing in the journal records what the file looked like when that save began. So a journal cannot tell "the file is still torn by me" apart from "someone has rewritten the file since", and it simply trusts itself. The only thing that orders concurrent rewrites is the file's advisory lock, and past the deadline that lock is passed by.

The remedy is to have the journal carry a record of the file as the save found it: its size, its change time, and a digest of each page that the save overwrites. Load then looks for the journal first and afterwards reads the file. It returns the journal's content only if the record fits the file's current status and content. If it does not fit, load returns the file as it is and says on standard error that the file changed since the journal was made. The next save does not finish such a journal; it moves it aside under a set-aside name and names both files. Load looks for the journal before reading the file so that a save which ends in between is never mistaken for a whole file. That journal logic moves out of write_in_place into its own journal.h.

For the padding, I could have the file layer sniff the encoding. But that layer deals only in bytes, and the settings code already knows the encoding through `Utf16EncodingOf` and `InEncodingOf`. So `Update` returns a small struct holding the bytes and a line end, with "\n" as the default. The settings writer fills in the line end by encoding "\n" in the stored file's encoding. The writer pads with that line end to the old length and writes the content out a whole page at a time before it cuts the length.

For concurrency, I am adding a program-level lock, `SaveLock`, bounded by `kSaveLockPatience`. The renamed `OpenFound` takes it before the file's lock. While one save waits for the program lock it holds nothing that the save it waits for needs, so the two cannot deadlock. The open file, its status and the save lock travel together out of `OpenFound`. One case needs care: if root's save is killed, the owner's next start must be able to finish it. So the journal belongs to the file's owner and takes the file's mode. In a folder anyone may write, another user's file may sit at the journal's or the lock's name. Such a file fails the save with a message, and the program neither follows it nor removes it. The header comment also switches from "present" to "found" wording and says plainly that other programs see a torn file until the program next runs.

Tests should cover these cases:
- A save killed after the journal is written, with the file untouched: load returns the new content and the next save completes it.
- The same kill, then a hand edit to the file: load returns the edit, the next save sets the journal aside, and standard error names both files.
- A hand change limited to a page the save never overwrote: this probably still counts as changed, through size or change time. That needs checking against what `Fits` actually compares.
- A UTF-16 file shrunk in place: it is padded with UTF-16 newlines and reads back cleanly.
- A foreign-owned file at the journal's or the lock's name: the save fails and that file is left intact.
- Two processes saving at once: each reads what the other wrote.